Every per-tick updater call, and every disposer call, passes the callback name as C text, so the script host has to find the Lua string for that text again on each call. With up to the full pool of instances calling every tick, this cost is paid constantly. Calls should find an instance's kept callback name without that work, and behaviour must stay exactly the same.

Today Instance keeps its updater and disposer names as std::string. Instance::Step and Dispose call script::CallFunction(name.c_str(), index), which goes through PushGlobal. PushGlobal pushes the name and then looks up the global, so the name's Lua string is produced from its text on every call. The names change rarely, only in InitPool, Spawn, SetUpdater and SetDisposer, so I want to keep each one as a Lua string in the registry, one slot per instance per role. I will still look up the global at every call, because scripts may redefine it. Caching the function itself would change which function runs, so I am not doing that.

The slots can be indexed directly as 2*index for the updater and 2*index+1 for the disposer, for 2*kPoolSize slots in all. They are reserved after the handles are made. InitPool has to set index before it clears the slots, so that assignment moves up. Spawn sets the updater slot from the name it was given and clears the disposer slot; SetUpdater and SetDisposer keep their slot in step, and a nil name clears it. The slotted CallFunction must fall back to the text when a slot is empty or was never reserved, for example in tests that run without RegisterInterface. A test should check that the "" name still counts as a name, that clearing to nil stops the calls, and that redefining the global takes effect.